The sub-folder look in the window always runs the same small number of workers. On a network share or FUSE drive each call waits on a round trip, so listing sizes crawls there. The look should use many more workers on such drives and keep the usual count on local disks.

The file I am changing holds the fake file system that the tests use. It wraps a local one and can slow each sub-folder look through delayPerLook. The FileSystemService interface is gaining a pure virtual, answersAfterRoundTrips, which reports whether the drive holding a folder answers after round trips. The fake has to implement it or it will not compile. I give it a plain bool, roundTrips, false by default, that a test sets, and the override returns that bool whatever the path. Probing the real drive, as LocalFileSystem does through the file-system type, would be no use here, because test folders sit on a local temp disk.

SubFolderLook asks this question from its first worker and then adds workers up to kRoundTripFactor times kWorkers. The newListingWins test should run both ways, with the share flag off and on. It should check that exactly the expected number of looks start and no more after a short wait, and that a new listing still wins when the pool is larger.